When a screen reader user gets one of the app's message boxes (an information notice, a warning, or the Yes/No/Cancel question), the reader announces the picture beside the text as an unnamed graphic. That picture is the only thing that tells what kind of message it is. The icon should be read out as "Information", "Warning" or "Question". The boxes should otherwise look and behave exactly as they do today: same title, text, buttons, parent window and default button. This belongs with the wider work of naming every control for assistive technology.

QtMessages::message, warning and askYesNoCancel call Qt's static helpers QMessageBox::information, warning and question, with QApplication::activeWindow() as the parent. Those helpers build the box internally and run it at once, so I never get hold of it. Qt puts the icon in a QLabel and gives that label no accessible name, which is why a screen reader reads it as nameless. The static calls leave me no point where I could set a name.

I'll write a small helper in an anonymous namespace. It builds the QMessageBox itself from the icon, title, text, buttons and active window, and sets the default button. It looks up the icon label with findChild under Qt's internal object name "qt_msgboxex_icon_label", names that label, and returns exec() cast to StandardButton. Subclassing or drawing our own dialog would be more code and would drift from Qt's look. The object name is internal to Qt, though, so I guard the lookup: if a later Qt renames it, the box still shows, just without the name. The default preferred button is NoButton, which I expect matches what the static helpers passed for Ok-only boxes. askYesNoCancel keeps Yes as default, and the return mapping stays as it is. Escape or closing the box still maps to Cancel through the final fallback.

A test should check that each of the three calls produces a box whose icon label carries the matching name. It should also check that the title, text, buttons, default button and the returned Answer are unchanged.